The discovery benchmarks cover a one-off burst of sources and a flood followed by a real service. They do not cover two cases that hurt in practice. The first is a steady stream of senders that were never heard before. Once the list of 1,024 is full, each new sender replaces one that has gone silent. The second is how many file descriptors the program still has free after a burst when it runs under a typical desktop soft limit. I want both measured with clear targets. The window must stay responsive and cheap on its main thread under churn. The program must also keep enough descriptors free for a later login and for the save on close.

The benchmark file already has BM_Burst and BM_FloodThenService. Both go through StartSettled. It checks that the display can ping, starts the program with only ProgramPath() as argv, waits for a mapped window and a listener queue, and then settles briefly. Each benchmark then feeds datagrams from spoofed loopback senders and measures ping latency through a Pinger. Neither looks at where the program spends its CPU. Neither looks at how many descriptors it holds. Neither sustains a stream of distinct new senders long enough to keep the discovered list churning past its cap.

For the churn case I am adding BM_NewSendersFlood. A small sender class runs its own thread. Every 50 ms slice it sends perSecond × 50 / 1000 announcements, each from a fresh address counted up from 127.64.0.0. The high part of the index is added to 64, so even 300,000 senders stay inside 127/8. The thread paces itself with sleep_until on an accumulating deadline, so it catches up if it falls behind rather than drifting slower. It records whether any send failed, and a failed send skips the benchmark instead of reporting a figure that is too low. The main figure is the main thread's CPU, not the whole process's. The whole-process figure is still reported for the link's threads. The main thread's tid equals the pid, so I read utime and stime from /proc/pid/task/pid/stat. The command name can contain spaces, so I parse from the last ')' and add the 12th and 13th fields after it, then divide by the clock ticks per second. I take the elapsed time before stopping the senders so the join does not dilute the percentage. Short mode drops to 1,100 a second for 4 s, so it stays a quick check that everything works.

For descriptors, the program has to run under a real limit of 1,024, both soft and hard. I could set the limit inside ChildProcess before exec, but that class would need a new hook. Prefixing the command with prlimit --nofile=1024:1024 -- is simpler and visible in the benchmark itself. So StartSettled gets an optional launcher vector, defaulting to empty, that is put in front of ProgramPath(). The existing callers keep their behaviour unchanged. One caveat: Pid() is then the pid of prlimit. That still works, because prlimit probably execs the program in place. I should confirm that on the target system.

BM_DescriptorsAfterBurst starts 1,100 announcing sources and counts entries in /proc/pid/fd while pinging, for a settle period. That period is 5 s normally and 8 s in short mode, which allows for a slower check machine. It keeps the highest count seen. The reported free figure is 1,024 minus that peak, not minus the final count, because a short-lived spike is exactly what would make a login fail. The count helper returns -1 on any iteration error, for example once the process has gone. std::max against the starting count means such a reading cannot lower the peak. A program that has ended is reported through HowItEnded() rather than as a figure.

These need <filesystem> and <iterator>. The header comment also needs to describe both benchmarks and their targets: main_cpu_percent at most 10 and worst_ping_ms at most 100 for the flood, and descriptors_free at least 64. The labels repeat those targets so they appear next to the output.

What these should pin down is that under steady churn the main thread does not rebuild rows at a cost that scales with the flood. It should also show that after a burst past the cap the program does not hold a descriptor per turned-away or replaced sender. Running in short mode under taskset should at least show that both benchmarks complete and report every counter.